The tracker's per-frame work runs mostly on one core. The program turns OpenCV's own threading off, so mirroring the camera frame and converting it, or a search window, to HSV are single-threaded passes over the whole image. Our thread pool mostly sits idle while the calling thread does this work. I want these steps, and the mask-building they feed, spread across the pool so each frame finishes sooner. The output must stay identical, bit for bit, to the whole-image operations, so detection results do not change. Waiting on background mask work must not stall or deadlock the pool.

Today `Tracker::step` calls `cv::flip(frame_bgr, call.frame, 1)` once on the whole frame. `_search_locked` and `_search_growing` each do a full `cv::cvtColor` to HSV, on the ROI crop and on the full frame respectively. Because OpenCV's internal threading is disabled at startup, each of these runs on the calling thread alone. The background mask jobs (`call.adaptive`, `call.main_mask`, `call.rescue`, `call.rescan`) are collected with a plain `.get()` on their futures.

Flip with code 1 mirrors each row on its own, and BGR→HSV is per pixel. So both split cleanly into row strips. Each strip's output depends only on its own input rows, and a strip-wise result equals the whole-image call exactly. I'll add a strip helper over the pool in which the calling thread takes part, plus an HSV helper built on it, and route every HSV conversion through that. This includes the coarse full-frame rescan, which can share the helper. Morphology is harder, because it reads a halo of neighbouring rows. I'll do that in the mask code rather than here. It relies on row-range views letting OpenCV read the surrounding rows of the parent buffer, and it skips blocks of rows whose neighbourhood, halo rows included, is entirely zero. Turning OpenCV's threading back on would be simpler, but its pool would compete with ours. Our own pool also lets the const mask builders share the work, so `pool` has to become `mutable`.

For the flip, `call.frame` must be allocated with the input's size and type before any strip writes into it. Otherwise each strip would allocate its own destination, and the views would not point into one buffer. I'll assert the input is `CV_8UC3`, which is what the HSV and mask code assume anyway. Frames with few rows, such as a 17-row strip, should fall back to one or two chunks, because the helper has a minimum strip height. The ROI passed to `_to_hsv` is a view into `call.frame`. That is fine for cvtColor on row ranges, but the morph helper needs a whole buffer, not a view. The masks it filters are freshly built, so that holds there.

The waits need changing too. The mask jobs now fan their own work out to the pool. If the step thread blocks on a bare `future::get` while the job it waits for has queued strips behind other work, the wait could starve. It might even deadlock if every worker is blocked the same way. So each of the five waits goes through a pool-aware get, probably one that runs queued tasks while it waits. That helper needs checking: it must exist, and it must not drop exceptions.

Other places that convert to HSV or flip should be checked so that everything goes through the helpers consistently. The class comment on `pool` should say it is thread-safe and may be used from const members. Its declaration order, made last and destroyed first, stays as it is.

Tests should pin equality above all. On random noisy scenes with green blobs that touch the borders, the masks built strip-wise must match a reference made of single whole-image OpenCV calls. That covers several frame sizes, including very short and odd ones, both kernels, and varying open, close and extra-dilate counts. The test suite should call the module startup first, so OpenCV runs with its threading off, as in production.